With the SDL back end, the game's display enumeration shows a single default card, whatever displays the machine actually has. Each display the window system reports should appear as its own card, under its real name. The first display should be the primary. Players with several monitors can then see and pick them.

Today Start in the SDL back end brings up video and the joystick subsystem, then returns. The host machine keeps whatever adapter table it started with, so enumeration yields one default card. The host side is gaining HostMachineUseDisplays, which takes a list of names and builds one default-capability adapter per name. The first is the primary with a null GUID, and each later one gets a GUID made from its index. The back end only has to feed it. After the joystick subsystem is initialised, I ask SDL_GetNumVideoDisplays and collect SDL_GetDisplayName for each index. When SDL returns a null or empty name I fall back to "Display N", counting from one, so no card has a blank description.

An empty list leaves the adapters untouched, so a failing display query keeps the default card. I think that is right. The only drawing target is still the one window, so adapters are purely descriptive. Truncating long names and capping the count are handled host-side. The test should pin down several things. An empty list keeps the default card. Names map to cards in order, and only the first has a null GUID. Long names are truncated. Excess displays are dropped.